Saving a game over an existing file that the user has marked read-only (for example mode 444) currently replaces it anyway, as long as the folder itself is writable. That defeats the point of write-protecting a game record. Saving to such a file should fail the way other failed saves do: the old file keeps its contents, no leftover temporary file remains beside it, and the save reports failure. Once the file is made writable again, the same save should succeed normally.

The save goes through a temporary file next to the target ("game.sgf.tmp"), which then takes the place of the real file. That is what makes failed saves leave the old file intact, and the existing test AFailedSaveKeepsTheOldFileAndLeavesNoTemporary depends on it. The catch is that replacing a file by rename is governed by the folder's permissions, not the target's, so a 444 game file in a writable folder is probably overwritten silently. The fix belongs in WriteSgfFile's implementation, which still needs a look: before swapping the temporary into place, or before creating it at all, it should check whether the existing target is writable by the caller and fail cleanly if not, removing any temporary it already made. I would rather do this than drop the temporary-file scheme and write in place, because that scheme is what keeps the old file whole when a write fails partway.

Testing this has a snag. The tests may run as root, and root passes permission checks, so a writability check would say yes and the test would be meaningless. I plan to fork a child and, only when geteuid() is 0, have it drop to uid/gid 65534 before calling WriteSgfFile. The child reports through its exit code: 0 when the save is refused as it should be, 1 when it replaced the file, 3 when it could not drop root. The parent waits for it and checks the code. The folder has to be chmod 0777 so the unprivileged child could still rename into it. That is the exact case where only the file's own mode should stop the save.

The test should pin down that the contents are unchanged, that no .tmp file remains, and that after chmod 0644 the same save succeeds and changes the contents. That last check shows the refusal comes from the file's mode and not from something else. The test also needs sys/wait.h for waitpid.